The live-note tests check a channel's volume and its VU meter in separate assertions, again and again. The slot-choice test only checks the meter for the empty-slot case. The VU-level test re-checks the starting meter levels, which belong with slot choice. When something breaks, the output shows one half of a pair at a time and the intent is harder to read.

I want each check to state the channel's volume and meter together. The slot-choice cases should pin the meter level for every slot, not just the empty one. Behaviour stays the same. The suite should just say more in fewer, clearer assertions.

Today the LiveNotes fixture has a trigger helper that calls vxa_mod_trigger. Each test then reads status() field by field. The slot-choice test loops over four cases of channel, sample and expected chan_volume. After the loop it asserts separately that vu[2] is 0 for the empty slot. The bad-arguments, muting and cut-channel tests each have a pair of back-to-back assertions on chan_volume[c] and vu[c]. The VU-level test first asserts vu[0] is 18 and vu[1] is 64 right after triggering. Only then does it tick the display and check 16 and 62.

The volume and meter of a channel are one fact about a triggered note, so they should be compared as one value. I'll add a small const helper on the fixture, volumeAndVu(c), that returns a std::pair<int,int> of chan_volume[c] and vu[c]. Each paired assertion becomes one EXPECT_EQ against std::pair(volume, vu). A failure then prints both numbers at once. Converting to int also keeps the comparison clean if the status fields are a narrow type, which the int{} casts used elsewhere in these tests suggest.

The slot-choice case table gains a vu column, so every case pins the meter as well as the volume. Sample 2 on channel 0 gives 64 and 64. Sample 0 falls back to slot one and gives volume 10 with meter 18. Sample 16, above the 15 in use, does the same on channel 1. Sample 3 is the empty slot and gives 0 and 0. The separate trailing vu[2] check then goes away, and the test name says the empty slot is silent without a meter. The 18 here is the floor the VU-level test's name describes: slot volume, at least 18. The empty slot staying at 0 shows the floor does not lift a silent note. That edge case is worth having in the table.

With slot choice now covering the starting meter levels, the VU-level test doesn't need its own initial assertions of 18 and 64. It keeps what only it covers: the fall of 2 per display tick, checked as one pair (16, 62) after the first tick, then the decay to 0 after forty more ticks. I'm not moving the decay checks into a table. They are a sequence over time, not independent cases.

The muting test folds vxa_mod_chan_muted and status().muted[2] into one pair comparison, since both must report 1 after the toggle. The muted-channel trigger becomes volumeAndVu(3) equal to (64, 0). That pins that a muted channel still takes the note's volume but keeps it off the meter. Cut-channel becomes (0, 64): volume gone, meter left standing. Bad-arguments becomes (0, 0) on channel 1. None of the expected values change; only the shape of the assertions does.

The same tightening is going on across the other suites: transport calls folded into one case table, reader signatures merged, undo tests trimmed. This file should follow the same style. No engine code needs to change. What the tests must pin is unchanged: fallback to slot one, the 18 floor, the silent empty slot, the tick decay, mute and cut semantics. Now each volume is stated together with the matching meter.